On the Today page, an event that started on an earlier day is listed under each later day it overlaps, and there it looks the same as an event that starts that day. Mark such continued entries with "◂ " before their time, as the calendar's views already do, so a reader can see that the event goes on from before.

Today TTodayEventGroupModel::Rebuild walks the days of the range and appends an entry for every event span that overlaps each day. An entry holds only SourceRow and Text. The model's data() then passes the source row straight through. Nothing is recorded about whether the span began before the day it sits under, so an overnight shift shows an identical row on both days. I plan to add a Continued flag to TEntry, defaulting to false, and set it from span.Start < day when the entry is appended. data() will prefix "◂ " only for column 0 under Qt::DisplayRole, and every other role and column will still come from the source. Computing the flag once in Rebuild seems cleaner than working out the span again in data(). I also need to update the class comment.

The existing test rows need new expectations. A span ending exactly at midnight must not count: "到零点为止" still must not appear under today. A span that starts before the range, like last night's shift or last Monday's weekly occurrence, gets the mark on the first day of the range. A three-day event is plain on its first day and marked on each day after it. Events that start on the day itself stay unmarked.